The View > Scan command does nothing today, so users cannot review or edit the scan settings from the menu or from the show tree. It should open the scan editor, keep changes on OK, and leave the settings alone on Cancel.

ConnectRecordEditors already registers handlers for the channel editor and for Command::ViewSetMode. The set-mode handler builds an OptionEditorDialog from state, shell.language and the window, and it reloads the show tree on accept. Command::ViewScan has no handler, so triggering it has no effect. I am adding a matching handler that constructs a ScanEditorDialog with the same arguments and runs it modally. I leave out the LoadShowTree call. The scan settings probably do not change what the tree displays, so a reload would only cost time. Whether OK actually commits the values is up to the dialog, which I still need to check.

The test pins down several things. It checks that the dialog's objectName is "FrmScan". It expects Combo1_7 to be disabled while scan mode is off and enabled after Combo1_0 activates index 1. On Cancel, ScanMode must stay 0, yet an out-of-range ScanEntryTone of 3 is already normalised to 0 just by opening the dialog. Opening through tree node N10 with OK and Check1 checked must store ScanMode 1 and ScanEntryTone 1. That suggests the tree click routes through the same ViewScan command, which I should confirm.